When I compare my plan with a reference plan, the history list shows how far my plan has come. It does not show where the reference plan's named stages fall, such as "Act 1" or "Nightmare". I want each of the reference's stages named beside the entry where my plan reaches the same character level. Then I can see at a glance whether my plan is ahead of the guide or behind it.

HistoryDelegate::paint draws each entry's static text. Under an entry it draws its own milestones as a gold rule with the milestone's name. Nothing marks the compared plan's milestones. The model can already phrase them as levels in stagesText, but only as a summary sentence, not per row. I'll compute, for each reference milestone, the level it is reached at. Then I find the last entry of my history whose level after it is at or below that level, using upper_bound on the running levels. A stage before my first entry is skipped. So is one beyond my end, unless my last level equals it exactly.

ComparisonOverlay::mirror joins names that land on the same row with commas and hands a per-row vector to the delegate. clear() empties it. The delegate draws the names as right-aligned italic text in the comparison's blue, with a diamond prefix. I elide it to two fifths of the line so it never covers the entry text. It adds no row height, unlike milestones, so no relayout is needed. A test should pin the row mapping, including a quest-point entry that doesn't raise the level, and a truncated history that drops the later stage.